Building a script program's signal tables is slow for classes with many methods. Every function symbol in the program triggers a look-up on the script class that walks over all of its methods, even though only a few methods are signals. Loading such scripts should get faster. The signal inputs found, their order and the pin limit must stay exactly the same.

Today BuildSignalTables goes over every symbol. For each VT_FUNCTION symbol with a non-negative index it calls scriptClass->FindMethod(name, false). It keeps the symbol only if that method has FUNCTION_SIGNAL and signalInputs is still below kMaxSignalPins. Since FindMethod walks all methods, the cost grows with symbols times methods. Nearly every call finds either no method or a method that is not a signal.

My plan is to collect, once, the names of the class's own methods that carry FUNCTION_SIGNAL. A symbol whose name matches none of them is skipped before FindMethod runs. A symbol that does match still goes through the existing look-up and checks. The order of signalInputs and the pin cap therefore stay as they are. A plain list with strcmp is enough, since signals are few. I still need to check two things in FindMethod. First, whether its `false` argument really limits the search to own methods, as GetOwnMethods does. Second, whether it compares names exactly or ignores case, because the filter is exact. If either differs, the filter would drop symbols the old code accepted. A test should build a class with many methods and a few signals, some of them at the pin limit, and check that signalInputs match the previous result.